When a run has the shared service open and the service and its directory are then given to a group the run is not in, the run's commits stay only in the write-ahead log, which it can no longer remove. The service file alone should hold every commit when such a run ends. The leftover log should hold nothing, so removing it loses nothing.

Today Db::Close clears the refusal state and then calls sqlite3_close on db_. That last close checkpoints the log into the file and deletes the log, but only if SQLite can still find the file by its name. After a chgrp of the directory to a group without this user, the path no longer resolves for it. The handles it already has still work, so its commits stay stranded in the -wal. So before closing, I ask SQLITE_FCNTL_HAS_MOVED on "main". When it reports a move, I set the busy timeout to 0 and run a TRUNCATE checkpoint. The checkpoint writes through the open descriptors and empties the log even though the log cannot be unlinked. I don't wait on other connections, because each one's own close does the same thing. I leave the normal path alone, where sqlite3_close already handles everything.

A test should commit as B and chgrp the service away while the run has it open, then end the run. It should check that a copy of the file alone has the extra row and that the -wal is empty. The owner's admin refusal should say the log holds no changes and can be removed along with its -shm. After the owner removes both, the owner, root and a member of the new group should all open the service and see the commit.